Many test files and small test drivers build the real shell app the same way: they fetch the generated context, configure a builder, and create a TestApp. One test also edits the context first, and another passes a run-event handler. This repetition is noisy, and it makes changing how tests start the app error-prone. We want one shared way for tests to get a configured app.

Today every test that needs the real app repeats the same four steps: call generated_context, make a framework::Builder, run configure on it, then call TestApp::create. That happens in the window tests, notices, zoom, menu, sharing, account commands, and two small mains. The copies differ only in small ways. The WithoutWindowMainSetupFails test relabels windows[0] before building, and one driver passes wexo_desktop::on_run_event to create. I will add one test helper, wexo_test::shell_app, in a shared header. It takes an optional callback that edits the framework::Context before it is built, and an optional run-event handler. Each call site then shrinks to one line and keeps checking the returned result as before.

A callback fits better than a set of flags, because the one edit any test makes is arbitrary context mutation. The helper must return the same error-carrying type that TestApp::create returns. Then the existing checks still hold: ASSERT_TRUE(app), error().message, and the exact text "Failed to setup app: the configuration has no window labelled \"main\"".